Restoring the start-up clocks writes the memory and core PLL words without checking whether the chip actually runs those PLLs from their programmed words. If a PLL's select bit is clear, the write changes nothing. The restore should first consult the PLL coefficient select word, so it knows whether writing will take effect.

The restore path in RestoreStartCoefficients currently goes straight to the memory PLL, then the core PLL. For each it reads the word and writes back the start-up coefficients. The select word at kPllSelectOffset decides whether a PLL takes its clock from the programmed word or from the chip's built-in clock. At reset it is 0, and a driver sets the bits when it sets a display mode. A write to a PLL whose bit is clear is only stored. So the restore should read the select word before touching anything, and compare the needed bits against it with PllSelectBit and PllSelectMissing. The program only reads this word and never writes it, because setting those bits is the driver's job.

Because every restore now starts with one more read, the expected access logs change. For the TNT test, the log starts with a read of kPllSelect returning kPllSelectTntDriver, followed by the unchanged read/write pairs for the memory PLL, then the core PLL. FakeHardware needs to default the select register to the TNT driver value so existing tests still apply, and the virtual card file needs the fourth word. The test should pin down that order: the select read comes first, then the memory PLL before the core PLL.